The JSON and property-list request serializers each carry their own copy of the same request-serializing logic. Each one checks whether parameters go in the address, falls back to the base class, and otherwise builds a body. Only the content type and the writer differ. I want that shared flow defined once, so that adding another body format means supplying just a content type and a writer.

Today KNJSONRequestSerializer and KNPropertyListRequestSerializer both override requestBySerializingRequest. Both check encodesParametersInURI, delegate to KNHTTPRequestSerializer when it is true, and otherwise call the protected requestWithBody helper with a content-type literal and a lambda. That helper applies the default headers and returns early when the parameters are invalid. It sets the content type only if the request does not name one, and it turns a QString result into a KNRequestSerializationWriteInvalidError. Only "application/json" versus "application/x-plist" and the writer call really differ. A std::function helper on the general base class leaks body-specific concerns into every serializer.

I'll move this into an intermediate KNBodyRequestSerializer. Subclasses override only bodyContentType and writeBody, which returns WrittenBody. The URI branch, header handling and error construction should probably live there unchanged, and requestWithBody, BodyWriter, and the variant include come off KNHTTPRequestSerializer. The plist format check stays inside writeBody. Archive restoration in fromArchive can use the shared ArchiveFactories and objectFromArchive helpers at the same time.

Tests should pin down several cases. GET still encodes parameters in the query. A caller-set Content-Type is kept. Invalid parameters give no body and no error. A non-XML plist format yields the write error with no body. Round-tripping through fromArchive should still restore each class.